The game class has grown into a catch-all. Deciding how the crowd reacts during a ride, and working out what the results panel shows after a finish or a failed run, are mixed in with game state, sound playback and menu calls. None of those rules can be checked without building a whole running game. Many one-line convenience slots also pad the source file. I want these decisions to be plain logic that can be tested on its own, and the file trimmed to real game flow. What the player sees and hears must not change.

Today `checkCrowdAwe` does everything inline. It waits for `m_crowdTimer` to pass `m_crowdInterval`, which is a random 2000 to 3999 ms. It then takes `int(bodyAngle()) % 360` and treats 121..239, or the mirrored -121..-239, as upside down. With the rider thrown off, an upside-down bike gasps only when `std::rand() % 10 <= 2`. Otherwise it gasps when `velocityX()` is above 900. The timer restarts and a new interval is drawn only when the bike is upside down or faster than 900, even if the ragdoll roll brings no gasp. `checkLevelFinished` mixes its own rules with playing sounds and filling the menu. A run is a new record when there is no best time yet (0.0) or the old best is strictly slower. Gold or a new record brings a cheer, no medal (4) brings disappointment, and anything else brings awe. The next level is available unless this was the last level of the pack or the status is still "no medal". `levelFailedWithoutFinishing` repeats the `showMenu` call with -1 as the time-diff flag and a 1..3 status check.

The real problem is that these rules only exist inside methods that need a live bike, sound manager and menus. I want two small pieces. The first is a crowd watcher that owns its timer and interval and only answers "which reaction, if any" from angle, ragdoll state and speed. A static helper plays that reaction on a possibly null sound manager. The second is a run-outcome value built from plain numbers, with `finished` and `failed` constructors and an `isNewRecord` check. `showRunOutcome` then becomes the single place that hides controls and calls `showMenu`, so the finish and failure paths cannot drift apart.

I am choosing pure value types over leaving the logic in `MyGame` behind more private helpers, because helpers would still need the object graph to be tested. The pause check stays in `checkCrowdAwe`, since pausing is game state. The watcher only sees bike readings.

Some details need care. The finish path used to keep `oldStatus` unless a record was set, and then re-read `level->status()`. Now I read `level->status()` after the optional `setBestTime`. That should be the same value when nothing was recorded, but I want to confirm that `status()` has no other side effects. The `% 360` has C remainder semantics, so negative angles must keep their mirrored range. The ragdoll roll still goes through `std::rand`, and the interval must still restart only after an upside-down or too-fast reading, not on every check. The time-diff flag stays 1 or 0 from `oldStatus != 0` on a finish and -1 on failure. A failed run is never last-of-pack and never a record.

Elsewhere, the header moves the trivial wrappers (`reset()`, `throttleOnBike`, the tilt slots, the zoom overloads, the camera accessors) inline. It exposes `kTiltStep` and the default zoom step and duration as public constants. It includes `gamecamera.h`, because the inline bodies now dereference `m_camera`. It forward-declares `RunOutcome` and drops `m_crowdTimer` and `m_crowdInterval` in favour of an `m_crowd` member. The build files probably need the new sources listed. The benchmark tool that drives `reset` and `throttleOnBike` should keep compiling against the inline slots.

Tests should cover the following. `isNewRecord` must be true for an empty best and false for an equal time. The finish outcome must report next-level availability for each status and for the last level of a pack. The failed outcome must be unavailable for statuses 0 and 4. The finish sound mapping must pick cheer for gold or a record, disappointment for no medal, and awe otherwise. The angle bounds must hold at 120/121 and 239/240 in both signs, the speed threshold must be strictly above 900, and nothing may fire before the interval has elapsed. For that last check the watcher probably needs an injectable clock or interval.